The byte-exact text area has four problems. In a code-page text, every byte from 0x80 to 0x9F is drawn as a box with its hex value, even when the code page defines a character there, such as the euro sign or curly quotes. A text that starts with a UTF-8 byte-order mark should be shown and typed as UTF-8. Typing near the end of a very large text is far too slow. The caret can also reach the hidden tail of a cut long line. Characters should read as characters, typing should stay fast, and the bytes on disk must not change.

Today the text area gives every byte from 0x80 to 0x9F an "xNN" representation. The existing test `highControlBytesHaveRepresentations` pins exactly that. For a code-page text this is wrong wherever the code page defines a character there. Only the bytes it leaves undefined should keep the box. I can tell the two apart with `codepage::decode`: a byte it maps to the code point with the same value is undefined, and anything else is a real character. So the old test has to go. Its replacement checks, for each of the 32 bytes, that the representation starts with 'x' exactly when the byte is undefined.

A representation string alone does not prove what reaches the screen, so I also want a pixel check. I grab the viewport and measure the share of dark pixels in a character's cell, using `SCI_POINTXFROMPOSITION` and `SCI_TEXTHEIGHT` to find the cell. The box for 0x81 is mostly ink. The euro sign and the curly quotes should each come out at less than half of that. The bytes must round-trip unchanged, so `bytes()` has to equal the input afterwards. For a text with a UTF-8 byte-order mark, `encoding()` should report UTF-8 and the Scintilla code page should be `SC_CP_UTF8`. Typing "€" and a curly quote there should append their UTF-8 sequences. After I load a plain code-page text again, typing "€" must give the byte 0x80, so no UTF-8 mode carries over from the previous text.

The slowness comes from the widget's accessibility reporting. On every insertion and deletion it counts characters from the start of the text, which is what makes a key near the end of a 100 MB text cost about 400 ms. My plan is to stop Scintilla passing on the after-change modifications, including the performed-by bits that travel with them. Instead I record the before-insert and before-delete notifications and publish the edit to listeners once it is done. Edits made from outside any input event are published through a queued call. Listeners depend on this, so I want a test that pins the timing. With "a\r\nb" loaded, typing X gives one `textChanged` and no `linesChanged`. Return reports a line count of 3, and undo then reports 2. At that point three text changes have been seen in total. A direct `SCI_INSERTTEXT` of a line end must be announced from the event loop, which `QTRY_COMPARE` can wait for. The line counts read inside the slot must already be the new ones.

The caret in cut long lines also needs rules. The shown part of such a line is 64 KB. End should stop at the cut. Typing, Delete and paste at the cut are refused, with a signal the test can count, and the bytes stay exact. From the cut, Right moves to the start of the next line and Left comes back. Down then Up must not leave the caret past the cut, and a click to the right of the shown part lands at the cut.

Searching needs a rule too. Selecting a match inside the hidden part should put the caret at the cut with an empty selection, while the selection start still reports the match, so the next search continues from there. Typing before the cut keeps working and pushes one byte into the hidden part. Ctrl+End on a text that ends in a long line stops at its cut.

One existing tail test breaks under these rules: it placed the caret in the hidden part and pressed Return, which is no longer possible. I change it to insert the line end with `SCI_INSERTTEXT` and then process events, since restyling now happens when the edit is published. Its expectations stay the same.